Drawing the piano roll with a full capture (around 100,000 elements) uses far too much of the message thread. Each frame paints the grid strips again, and each refresh rebuilds the notes, even when nothing has changed. Unchanged frames should cost almost nothing, so that big captures stay responsive.

Right now GridComponent::paint returns early when the component is not showing. Otherwise it checks whether zoomHorizontal has changed since lastZoom, treating a NaN on either side as a change, and calls render() if so. Then it paints the stretched strips for the area being painted. The element layer is going to keep a picture of what it draws. When the grid sits fully under that layer and the background is opaque, that picture already holds the grid. Painting the strips again is then wasted work. So I move the zoom check into its own followZoom() and call it first, so the strip image stays in step with the zoom even when no strips get painted. After that I ask owner.elementsComponent.drawsPicture(g). If it answers true, the picture has covered the area and I return. If not, I fall back to a separate paintStrips(g).

The zoom check has to come before the early return. Otherwise a zoom change made while the picture is in use would leave the grid's strip image stale for later frames. How drawsPicture decides it may draw probably involves the owner's gridCoversElements(), and that needs a look. A test should check two things. First, with an opaque background and the grid covering the elements, a frame drawn from the kept picture looks the same as one drawn fresh. Second, a translucent background still draws the strips.